Live reload reports its outcome with two separate sets of plain integer codes. The scene reload has its own reloaded, kept and silent codes, the soundtrack players have theirs, and a small shim translates one set into the other. Nothing stops a caller from comparing against the wrong set or passing any stray int. The model reload also hand-formats its own warning lines. I want one shared, typed reload outcome used by the scene reload, all three soundtrack players and the preview loop, with model warnings going through the common warning helper. Messages and behaviour should stay the same.

Right now reloadTexture, reloadModel and reloadProgram return int, using SCENE_RELOADED and SCENE_RELOAD_KEPT from the scene reload header. The soundtrack header declares SOUNDTRACK_RELOADED, SOUNDTRACK_KEPT and SOUNDTRACK_SILENT, and each platform player (the web one, the SDL_mixer one and the MCI one) returns those. reloadSoundtrackFile exists only to map one trio onto the other. The two sets happen to share the values 0, 1 and 2, but that is the only thing linking them. The preview's reloadObject and followChangedFiles then compare the int against the scene constants. It works, but the meaning lives in comments beside constexpr ints, and the compiler cannot tell a soundtrack code, a scene code and an arbitrary number apart.

I plan to add one scoped enum in a system-level header, ReloadResult, with RELOADED, KEPT and SILENT. Both the scene reload header and the soundtrack header will include it. An enum class means a comparison against the wrong thing fails to compile, and a single type lets reloadSceneObject return reloadSoundtrack's result directly, so reloadSoundtrackFile goes away. I considered keeping two enums and a converter, which is what the current shim suggests. I reject it because the three outcomes really are the same idea: the new object is in place, the last good one stays after a warning line, or there is no device so there is nothing to do. SILENT is only produced by the soundtrack, and the scene header comment should say that.

One detail of the old shim matters. It turned anything that was neither SOUNDTRACK_SILENT nor SOUNDTRACK_RELOADED into KEPT. With a shared enum that fallback disappears, so every player has to return exactly one of the three values. I will state this in the soundtrack header and make sure the web, SDL and MCI versions each follow it.

While I am in reloadModel, I will replace its two std::fprintf calls with warnFile from system/warning.h, passing the path, the reason, an optional detail and KEEP_LIST. The read failure passes fileErrorText(error) as the detail. The "no list name left" or modelProblem case has no detail, so it passes nullptr. I still need to check that warnFile drops the parenthesised part when the detail is null, and whether its prefix matches the old "demo:" lines. The user-visible text should not change unexpectedly. The comparison with loadObjModel also becomes ObjResult::LOADED, which depends on the OBJ reader getting its own scoped result. That change has to land alongside this one.

Outside this file, the preview's reloadObject and followChangedFiles change their types and comparisons. The "changed, with no sound device to play it" branch still covers the case that is neither KEPT nor RELOADED, which can now only be SILENT. The soundtrack-reloaded flag and the kept count keep the same conditions. Any test that included the old constants needs updating.

Tests should pin down a few things. A broken model or texture yields KEPT with exactly one warning line naming the file. A good one yields RELOADED and replaces the resource. The soundtrack index passes through whatever the player returns, including SILENT without a device. The preview counts only KEPT results in outcome->kept. It also sets soundtrackReloaded only when the soundtrack index returns RELOADED.